When a search finds more occurrences than the preview lists, the rule for the unlisted ones is unclear and can surprise the user. If I untick a single listed occurrence of a file, its other occurrences that have no row can still end up changed along with the file's box, and nothing on screen says what Replace will do with them. I want a partly ticked file to keep its unlisted occurrences exactly as they are. The dialog should say so before Replace is pressed, with a count in the status line, and the note about the listing bound should describe the same rule.

Right now the status line is built by showTotals, and each caller passes its own lead text. The constructor passes "Searching:". takeFound passes the files-searched count and the current file. searchEnded passes "Stopped:" or nothing. When choiceChanged fires, only the Replace button's enabled state is updated. So the status text never changes while the user ticks and unticks rows. That was acceptable while the status only showed totals, but the line now needs to react to choices.

The underlying problem is the rule for occurrences past the listing bound. The model's documentation says they "follow its box". A partly checked box gives no clear answer, and the user cannot see those occurrences to judge. The safer rule is that unlisted occurrences are replaced only while the file's box is fully checked. The model side of this is changing along with this file and gains unlistedKept(); I still need to check how it counts partly checked files. Here in the dialog, the task is to tell the user about it: append "; N occurrences not listed are left as they are" (singular form when there is one) whenever that count is above zero. The lblBound text also has to say that a file's others are replaced while its box is fully ticked.

I could pass one more argument through showTotals from a new call site in the choiceChanged handler. But then every caller would have to reconstruct the search lead. A cleaner option is a showStatus() with no arguments that works everything out from state. If searching() is true, it adds "Searching: N files searched, " and the current file after " - ". Otherwise, if stopped_ is set, it adds "Stopped: ". Then come the totals and the kept note. The constructor, takeFound, searchEnded and the choiceChanged handler all call it. takeFound becomes a plain if/else between searchEnded and showStatus.

For edge cases, searchEnded resets search_ before it shows the status, so searching() is probably false by then. The finished line therefore carries no search lead and no current file path, which is what the old empty lead produced. An empty current file during a search must not leave a dangling " - ". In the constructor, the search object already exists, so the first status probably reads "Searching: 0 files searched, 0 occurrences in 0 files"; I should check that filesSearched starts at zero. If nothing is kept, the line must keep exactly its old form, so existing tests that expect "8 occurrences in 4 files"-style text still pass.

The test should use files of different sizes so that one file has listed and unlisted rows under a small bound. Before any change, it should check the plain totals. After clearing one listed occurrence of that file, it should check that the status carries the kept count with its exact wording, and that the row still shows the line as it will be. It should also check that the chosen run replaces only the still-ticked listed occurrence and none of the unlisted ones, in order. Finally, it should tick the file whole again and confirm that everything is replaced and the note goes away.